A homograph followed by a Russian particle, such as "замок" in "замок-то" or "стоит" in "стоит-ка", is neither marked in the text nor found among the homograph's occurrences. Today only the whole hyphenated word counts, so readers miss stress choices in common speech. The homograph should be recognised and marked on its own before such a particle, and its context should still show the full word.

The homographs code does two word walks with words::forEach. In occurrences() a word is kept only if it matches the row as a whole, compared against plainRow. In the MarkFinder constructor every word is folded and keyed in m_runs, mapping to its full range. So "замок-то" is filed under "замок-то", and a row "замок" never reaches it. The word helpers now live under platform/text/words.h, and the include has to move there as well. I want to use a particle-stripping helper there, withoutParticle, which returns the stem length. When a particle is present, MarkFinder also records the stem under its own folded key with the range (start, start + stem). The full word is still recorded too, so a row written with the particle keeps matching. occurrences() accepts a word if either the whole word or word.left(stem) matches. The context bounds stay those of the whole word, so "Вот замок-то" is shown intact.

For speed I will fold into one reused QString key through foldInto, working on a QStringView, rather than building a new string for each word. This is the same approach as the finder. Tests should pin the ranges for "замок замок-то -замок стоит-ка" to R{0,6}, R{6,5}, R{16,6}, R{22,5}. That set shows that "-замок" keeps its own range, and that "стоит-ка" marks only "стоит". The occurrence context for "Вот замок-то" should also be pinned.